velscan-reconvert cannot report which build it is. There is no way to ask it for its version, and `--version` is simply not understood. Users and bug reports need that answer. Accept `--version`, print the program name and its version, and exit successfully, the way velscan-export is also meant to.

ParseReconvertOptions walks the arguments and returns either a ReconvertOptions or a UsageError. An empty UsageError means that `--help` or `-h` was given, and main prints kReconvertUsage. Nothing recognises `--version` today. I could reuse UsageError with some special message, but that would overload a type that already means two things. So I give the variant a third alternative, an empty VersionRequested struct. main can then test for it directly, print "velscan-reconvert" followed by ProgramVersion(), and return 0. The check goes beside the help check, before the options that take values. That way `--version` wins wherever it appears, as `--help` does, unless an earlier error returns first.

The header declaration has to change along with the definition. Any other caller that visits the variant probably needs a look too. The usage text should mention the new flag. Tests should pin that `--version` yields VersionRequested even alongside other options, and that `--help` still yields an empty UsageError.